Running a script currently means reading the whole file into memory first, then parsing it. For very large script packs (a million lines, tens of megabytes), the full text sits in memory next to the parsed actions. This raises peak memory for no gain, because the actions keep only what they need of the text. A script should be parsed while it is being read, so the whole file is never held. The result must be exactly the same as parsing the full text: same line numbers, same errors.

Right now `ParseScriptText` takes the entire text as one view. It counts its line feeds with `CountLines` so it can reserve one entry per possible line up front. Then it walks the text with `memchr`, hands each line to `ParseLineInto` with a running `number`, and records any thrown exception as an error on that line number. The runner calls `ReadTextFile`, parses, and only afterwards drops the text. So the whole file and the parsed script coexist at the peak.

I want a parser that can be fed in pieces of whole lines, so the reader can hand over blocks as it goes. I'll make it a small `ScriptParser` class. It holds the `ParsedScript` and the next line number across calls to `Parse`, and `Finish` moves the script out. `ParseScriptText` then becomes a parser fed once and finished, so both paths share one loop. The up-front reserve has to go, because no single piece knows the total line count. The growing list will reallocate, and for a piece-wise reader that is acceptable. Keeping `CountLines` only for the whole-text case would split the two paths for little benefit.

The numbering needs care. The loop advances `nextLine_` once per line that starts before the piece ends. A piece that ends with a line feed leaves no empty trailing line, so the next piece continues the count correctly. That only holds if pieces are cut right after line feeds, with only the last piece allowed to lack one. The reader must guarantee that, which is what the text-file test should pin down: pieces joined equal the whole-file read, and each one but the last ends in '\n'.

The runner still needs the whole text when an observer wants to see it, so that path keeps `ReadTextFile` and feeds the parser once. An unreadable file should give an empty `ParsedScript`.